Tests that drive Qt file dialogs through the modal driver each dig out the "fileNameEdit" line edit, fill it and accept the dialog by hand. The new import dialog tests need the same for the open-file dialog. They should be able to recognise a file dialog, read its name field and answer it with a path in one shared step, not copy-paste that code.

Today, the export tests find the file dialog's name field with findChild for the object name "fileNameEdit", set its text and cast to QDialog to call accept(). The new import dialog tests open a QFileDialog from the Browse button and need to do the same. They also need to check that the modal widget really is a file dialog and to see what name it proposes. So I'm adding two helpers beside ModalSequence. asFileDialog returns the QFileDialog, or null when the widget isn't one or has no name field, and can hand back the field's text through an optional pointer. acceptFileDialog types a path and accepts.

Returning null instead of asserting lets callers use QVERIFY themselves, since QVERIFY only works inside a function that returns void. The header needs forward declarations for QFileDialog and QString. A test should show that a non-file modal gives null and that an accepted path is what the caller receives. The exportTo helper could probably switch to these helpers later.